The folder list shows each folder's name, its size and, after comparing with an earlier scan, its change. It does not show how many files lie below a folder, so telling a folder of a few huge files from one of thousands of small ones means opening it. I want the file count shown in each row, in the same small grey type as the change. It should sit before the change and be left out when the row is too narrow to keep the name readable. Screen readers should hear the count as well.

Today paintEvent in TFolderListBox draws the detail (the size) at the right, then a warning mark if there is one. If item.Change is not empty, it then draws the change in a font three pixels smaller (never below 9), right-aligned against textRight, and moves textRight left by the change's width plus kDetailGap. The name fills what remains. AccessibleText likewise appends only the change and the warning. The item struct gains a Count string ("1,234 files"), filled by the results frame through DecorateCount. The box has to draw it and speak it.

Count and change are drawn the same way except for colour: the change may carry ChangeColor, while the count always uses the default grey. I'll loop over a small array of pairs instead of copying the block. Each pair holds a pointer to the string and its colour, with an invalid QColor for the count so the grey fallback applies. Reading right to left, the order is size, change, count. The count is skipped when empty, as the change already is. That needs <utility> for std::pair. AccessibleText gets the same treatment: it loops over the count and the change and appends each non-empty one.

The edge case is width. The change is short and already drawn unconditionally, so I'll leave it that way. The count can be long, though, and it is the less important of the two. I'll drop it when textRight minus its width minus kDetailGap would fall left of the row's left plus kTextLeft plus a third of the row width. That keeps at least a third of the row for the name. A plain `continue` skips it without moving textRight, so the name takes the freed space. I identify the count entry by comparing its pointer to &item.Count, which is simpler than adding a flag to the pair.

Tests should check three things. A row with a count and a change draws them in that order. A narrow row drops only the count. AccessibleText reads text, detail, count, change, then warning, skipping whichever are empty.